Track files with long, narrow canvases are rejected today. Any canvas wider than 16384 on a side falls back to the default size, even when its total pixel count is modest. We want a single side to be allowed up to 32767, as long as the whole canvas stays within a total pixel budget. A 32767×64 strip should open at its real width. Separately, a header image that is a JPEG made of a huge number of scans should be handled like any other undecodable image, so loading neither stalls nor fails.

The hostile-header test in WritingViewTrackFile runs a table of cases. Each case edits a HandFile and states two expected numbers. Hostile or oversized canvases are expected to fall back to 400, 175. A bad zoom or an undecodable image keeps the 640, 295 that a sane 640×480 canvas produces. Today the per-side case uses a width of 16385, one past a 16384 limit. That limit is the thing that rejects wide strips. I'm raising the per-side ceiling so 32767 is allowed and 32768 is not. A side cap alone no longer bounds memory, because 32767 by 32767 would be enormous. So the loader also needs a total pixel budget.

The table should pin down both edges. A 32768 width must still be refused. A 32767×8193 canvas keeps both sides legal but goes over the budget, so it must fall back to 400, 175. A 32767×64 strip must be accepted, with its width carried through as 32767 in the expected values. I need to check that 16358 is what the view really derives for that strip, and not something I work out by hand. The budget check belongs in the header validation next to the existing side check, and it has to multiply in a wide type so the product can't overflow.

For the image, the existing undecodable case uses a truncated JPEG marker sequence. That doesn't exercise a structurally valid file that is simply expensive. I'm adding a shared helper under tests/platform/gfx that builds a 64×64 JPEG with 1000 scans. The codec side probably needs a scan-count cap that turns this into an ordinary decode failure. The test then expects the header to load with the image dropped, at 640, 295.